Several screen test files each carry their own identical copy of the check that a piece of text sits at a given column and row with every cell in a given colour. The copies can drift apart. Keep the check in one place so every screen's tests verify text and colour the same way.

Right now the PlayScreen fixture has its own expect_text member. It compares con.screen.text over the text's length with the expected string, then checks each cell's attr against the colour and reports the failing position. The title, level and other screen test files each define the same thing as a free template over the console type. These are four copies of one assertion. The shared test header, espiao.hpp, already holds helpers such as ConsoleEspia and duracao in the screens_test namespace, so that is the natural home for it.

I am moving a template expect_text(con, col, row, text, colour) into that header and including gtest there, because the helper uses EXPECT_EQ. The other files then just bring it in with a using declaration. In PlayScreen I keep the member, since its callers omit con, and I have it forward to screens_test::expect_text with the fixture's con. The assertions and failure messages stay exactly the same, so the existing tests should pass unchanged.